The main window's class is still called TForm1, and its header is ui/MainForm.h, which are leftovers of the old form-designer naming. That name says nothing about what the class is. Rename the class to MainWindow throughout the settings audit, report, marks, batch and result helpers so the code reads clearly.

TSettingsAudit holds a QPointer<TForm1> to the window. It is built from a TForm1 pointer and looked up with of(TForm1*). Its implementation includes ui/MainForm.h. It uses TForm1::sessionChanged, TForm1::CmdVerifyWrite and TForm1::PanelImei. The other helpers follow the same pattern: TReportTools, TDefaultsDiffDlg, TPageMarks, TOperationResult, TEditMarks (including TForm1::Leave in confirm and m_previousConfirm) and TBatchRunner. The name TForm1 is opaque. The window class becomes MainWindow and its header becomes ui/MainWindow.h.

I rename outright instead of adding a typedef alias. An alias would keep both names in use and hide where the old one still remains. This is purely mechanical. Forward declarations, constructor and of() signatures, QPointer members, enum qualifiers and the pointer-to-member signal in connect all have to change together. The remaining users, the window class itself and the tests, probably need the same edit and still need a look. Signal connections must keep resolving at compile time, and of() must still find the helper as a direct child. Existing tests that build the window and look up TSettingsAudit::of should pass unchanged apart from the type name.